The state dump's display section reports the screen width, height and mode changes, but not which scaling the player runs with. Now that scaling can be chosen per game and from the command line, scripts and tests cannot see which one took effect. Add it to the dump.

StateDump builds a JSON object from the Runtime. Its display entry holds screenWidth, screenHeight and modeChanges, all taken from rt.display. Scaling now lives in the runtime options. It can come from the command line's --scaling, which takes smooth, sharp or whole. It can come from the player's saved options for a game, applied where the command line leaves it open. It can also change during play through Runtime::applyOptions. So the dump is the natural place for an automated run to confirm the outcome. I read it from rt.options().scaling at the moment of the dump. That way a change made in the options window shows up in the next dump.

I write the value as its name, using PlayerOptions::scalingName, not as the enum's number. That matches the words --scaling accepts and keeps the JSON readable and stable if the enum is reordered. The dump needs player_options.h included. A test should dump once with the default, once with --scaling given, and once after the options window keeps a new choice, and check the "scaling" string each time.